The plug-in cannot reliably tell a host whether its current settings still match a given factory preset. The comparison covers every host parameter, but a factory preset's table names only some of them. Any parameter outside the table makes the match fail. Hosts should see an unedited factory preset reported as held.

Today StateChunkMatchesCurrent reads the document in the chunk and gathers stored values into a vector sized to NParams. It then walks every parameter and fails if a value is missing or its constrained value, formatted to 6 places, differs from the current one. That is correct for a full state chunk. A factory preset's chunk is probably built from a PresetParamRow table covering only part of the parameters, so the others have no stored value and the check fails. I want to answer "does the plug-in hold factory preset N" through this function, passing library.paramTable.

I'll add an optional table argument, defaulting to nullptr, and skip any index for which PresetTableHasIndex is false. Existing callers keep the full-parameter behaviour, and the header comment has to mention the table. I'd rather filter inside this function than write a second comparison, so that header checks, document parsing and the formatting rule stay shared. A test should pin down four cases. A partial chunk matches when the table is passed. The same chunk fails without the table. Changing a parameter in the table breaks the match. Changing one outside the table does not.